Worker threads currently have three separate ways to wait for the main thread: the application handle's call_on_main, a second call_on_main on the runtime that needs a poster hook installed, and a hand-built wait inside open_browser_window. Each reports failures in its own way, and open_browser_window must never be called on the main thread. I want one shared main-thread call that every worker uses. Callers should be able to choose the error text returned when the loop drops the work unrun, and opening a browser window should keep its own wording for that case.

Today App::call_on_main runs the closure inline on the main thread. From any other thread it posts the closure through post_to_main and blocks on a private MainCallSlot: a mutex, a condition variable, an optional result and a closed flag. A move-only MainCallSender sits in a shared_ptr that the posted closure copies. If the closure is dropped without running, the sender's destructor closes the slot empty and the caller gets kMainThreadGoneText. That is a hand-written one-shot channel, and the runtime already provides one through make_oneshot and OneShotSender in its channel header.

The runtime also has its own call_on_main, built on set_main_thread_poster and post_to_main_thread. It fails with kNoMainThreadText when no poster is installed. open_browser_window uses neither of these. It asserts that it is not on the main thread, boxes a OneShotSender in a shared_ptr by hand, posts through app.post_to_main and maps a missing reply to kNoCreationReplyText. So three pieces of code solve the same problem, and the runtime is tied to the GUI event loop through an installable hook it has no real need for.

I am keeping the App version and removing the runtime's. The App owns the event loop and already knows whether it is on the main thread, so it can run inline. The runtime version cannot do that unless the installed poster happens to run closures inline. Dropping the runtime version also removes the poster hook, its mutex and the "no poster installed" failure mode. I am giving App::call_on_main a dropped-text parameter that defaults to kMainThreadGoneText. Existing callers keep their behaviour, and open_browser_window can collapse to a single call that passes kNoCreationReplyText.

Internally I am replacing the slot with make_oneshot. The loop's queue copies closures and the sender is move-only, so the sender still goes into a shared box. After posting I have to reset my own copy of the box. Otherwise a dropped closure would leave a live sender behind, and receive would never return. The ordering of the three outcomes stays the same. A refused post returns the poster's error immediately. A closure that is dropped unrun returns the dropped text. A completed run returns the closure's answer, and a Result coming back from fn passes through as-is through AsResult. Capturing fn by reference is still fine, because this thread does not return until the closure has either run or been destroyed.

One behavioural consequence is that open_browser_window called on the main thread now runs the creation inline instead of asserting. Its header comment needs to drop "never from the main thread" and say what the failure text is. I still need to check every caller of Runtime::set_main_thread_poster, post_to_main_thread and Runtime::call_on_main. The GTK backend probably installs the poster, and tests probably install a MainThreadQueue. Those uses need to go or move to App. I also need to check whether MainThreadQueue and kNoMainThreadText are still used anywhere once the runtime test that exercised them is gone.

The removed runtime test covered the answer, the drop and the refusal. An equivalent test should exist against App::call_on_main on the fake platform. It should check that a closure run by the loop delivers its value, and that a dropped closure returns exactly the text the caller supplied, with a separate case for the default kMainThreadGoneText. It should also check that a refused post returns the poster's error and that a call made on the main thread runs inline without posting. A test of open_browser_window's drop case should pin that it still reports its own creation-reply text.